Our type-object decoders still let a forged list count reserve far more memory than the input could ever fill. The guard trims a count to one element per remaining byte, capped at 4096. For large elements that is still huge: a single hostile 4 KB GetTypes reply reserves room for 4096 reply objects, around 3 MB. Each list's reservation should instead be bounded by how many elements the remaining bytes could actually encode, given each element's smallest wire form. The mutation test's memory budget should be tightened so that a regression fails loudly.

Today every list decoder passes its forged count through the reserve hint along with the bytes remaining. For most lists the hint treats each byte as room for one element, up to a 4096 ceiling. The union label list already passes an element width of 4, so the hint can take a per-element size. Most callers just don't use it, and the shared sequence decoder doesn't forward one. The allocation-guard test encodes the current rule: a minimal struct with 12 bytes after an all-ones count expects 12 members reserved, and a reply with 40 bytes expects 40 objects.

The cost is the ratio of element size in memory to element size on the wire. A GetTypes reply element takes at least 7 bytes on the wire (F1 30 then five zero bytes) but occupies 744 bytes in memory. One element per byte therefore reserves about seven times what the input could justify. That is why the mutation test's budget has to allow 2048 bytes per input byte, which hides any real regression. If each reservation is bounded by the remaining bytes divided by the element's smallest encoding, the peak stays near 744/7 per byte for the worst list. Even with a few lists open at once (reply objects, struct members, annotations, parameters), 256 per input byte plus the fixed 64 KB leaves margin. The next target is a budget of 64 KB plus n times 256.

I could shrink the 4096 ceiling or make it per-type instead, but a fixed ceiling does nothing for small hostile inputs, and those are the common case. Dividing by the minimum wire size ties the reservation to what the bytes could really produce. It also keeps honest lists from reallocating. The natural place for this is the shared sequence decoder, taking a minimum-wire argument the way the label list already passes 4, so every list uses the same rule. The minimum sizes need to live as named constants near the codecs, built from parts such as the identifier and name-hash sizes. That way the annotation and parameter decoders, the struct member decoders, the dependency reply and the GetTypes reply all state their floor in one place.

The floors have to be truly minimal, or a legitimate list would be under-reserved. That is harmless for correctness but misleading. The floors I'm using are these. A minimal struct member is 11 bytes: seven zeros plus a four-byte hash. A complete struct member is 32 bytes: id, flags, identifier octet, an empty name of five bytes, four strict presence words and the custom-annotation word. A dependency entry and an applied annotation are each 5 bytes. Integer division means a short tail reserves nothing. The complete struct case with 16 bytes left now expects 0, and that is fine. The 4096 ceiling still applies on top.

The request cases, 5000 bytes expecting 4096 and 300 expecting 300, stay as they are and keep pinning the ceiling. I have not checked whether the request decoder gets a floor of its own, so I won't change those expectations.

The guard test should pin bytes divided by the floor for every list kind, on both small and large tails. Minimal members get 4000 bytes, complete members 3200, a 4 KB reply should reserve 585 objects, the dependency reply gets 1000 bytes and custom annotations 500. Large tails matter because small ones can round to zero and hide a wrong divisor. The new dependency-reply and custom-annotation cases cover lists the guard test did not reach before. The tighter mutation budget then catches any decoder that falls back to one element per byte.